Requests to the card and tag reader accept bad input quietly. A block, page, bank or key-slot number that is empty, "undefined", "NaN", "4x" or "4.5" probably ends up as 0 and hits block 0. Hex data such as "0x00", "zz" or plain text sent as hex is read into bytes nobody meant. Data longer than the block is cut, empty hex is written as zeros, and empty UHF format-0 data is taken as valid. Such requests should be refused, not carried out on the wrong place or with the wrong bytes.

Position numbers go through TryParse today, and I suspect it leaves the target at 0 when parsing fails. So a missing or garbled block number in DivideKeyParam probably goes to block 0, and so does a garbled key index in key mode 2. EvenHex refuses only an odd number of hex digits and treats every other character as a separator. That lets "0x00 0x11" through as 00 00 11, and it may let "Bad data" through as BA DD AA. DivideDataParam copies at most `length` bytes, so longer data is cut without a word. UhfHexWords takes an empty text as valid.

I want a strict decimal reader, Number, for the numbers that say where something goes: a trimmed QString::toInt in base 10. It refuses "", "NaN", "4.5", "0x10" and values past the int range, and it leaves the output untouched on failure. Format and order numbers and the header keep TryParse, since loosening or tightening them is a separate question. EvenHex gets a fixed set of separators: blank, tab, ':', '-' and ','. WriteHex adds the rule that written data must have at least one digit. WriteData refuses data longer than the area rather than cutting it, and the caller keeps zero-padding shorter data. The memcpy in DivideDataParam can then copy bytes.size() directly. UhfHexWords refuses empty text.

Empty GBK text stays valid, because an empty string is a real value there. The header comments for GetDataFromStr and DecodeText need to describe the new refusals, and DecodeText gets an area limit. Tests should cover the Number table, including signs, blanks and overflow. They should cover the separator and stray-character cases for EvenHex, and WriteData at, over and under the area in both modes. They should also check that failures leave the output untouched.